When the noshi preview is placed automatically beside the main window, it sometimes jumps to the other side when it should not. A long page such as a 40 x 999 mm noshi-bag is shrunk by its length, so it comes out equally narrow on either side, yet it still moves to whichever side has more room. A page that is already narrower than five caption buttons at its own size also moves once the room on its side shrinks it further. The page should change sides only when that actually gives a wider page that does not cover the main window. A stored place should still be kept.

Today `placeNoshiPreview` places the page on its own side and, when there is no stored place, sends it to the other side if `other.room > own.room`. It does this either when the page is laid over the main window or when it counts as "squeezed": its zoom is below 1 and its placed width is under the minimum, five caption buttons less `borderX`. The trouble is that the squeezed test cannot tell why the page is narrow. A tall page zoomed to fit its length has zoom < 1 and a small width on both sides, so it counts as squeezed and moves to the roomier side for nothing. A page whose own `pageWidthPx` is already under the minimum also counts once the side shrinks it. And the other side's placement is never checked for landing over the main window.

I'm splitting the rule in two. A stored place returns at once. Over the main window, the page keeps the room comparison. Beside the main window, the page may move only if its own width is at least the minimum, its placed width falls below the minimum, and the other side is not over the main window and gives a strictly larger `pageWidthPx`. Comparing the resulting widths rather than the rooms is the point. It directly asks whether moving helps. A page zoomed by its length comes out equally wide on both sides, so the strict comparison keeps it in place without a separate test for that zoom. I considered checking whether width or length drives the zoom, but that would duplicate logic that `placeOnSide` already encodes. Comparing its results is simpler and stays correct if the fitting changes.

The header comment of that file needs to describe the two cases, and so does the comment over the test table. The tests need new cases. One is a 60-wide narrow page with the main window at x 50, so the left room of 42 shrinks it to 42 x 70. It should stay on the left even though the right has more room. Two more cover a 60 x 3900 page, whose length is fitted into 954 pixels (1040 − 56 − 30), on the left and on the right. Two others cover the 40 x 999 mm noshi-bag at 158 x 3933, 38 across on either side, also on the left and on the right. Each should keep its side. For the left cases the expected x is still `700 − unzoomed width − 8`, so I should confirm that `placeOnSide` gives those positions.

`PageSizeOfTheFace` should also pin 40 mm to 158 and 999 mm to 3933 at base scale 1. The long-page cases depend on those sizes.